The tests cannot exercise what the machine command does when a machine answers with a malformed reply. Today the scripted test machine can only stay silent, refuse writes, or report a different address. We need a machine whose replies arrive but are wrong. One sends an address reply that is a byte short. Another sends status replies carrying the read header where the command header belongs. That lets us confirm the command reports what actually came back, and does not claim there was no answer.

The scripted machine's Answer builds a reply from the frame's head byte and code. For a 'Q' read with code 17 it returns four address bytes, either 127.0.0.1 or 10.20.30.40 in ReportsOtherAddress mode. Nothing lets it send a reply that is structurally wrong. I'll add two modes to the Mode enum. ShortAddressReply answers the code-17 read with only {127, 0, 0}. WrongStatusHeader answers any 'P' frame with a reply that starts with 'Q' instead of 'P', echoing the code after it. The ShortAddressReply check must come before the normal code-17 branch so it takes precedence. I'll also extend the header comment to describe the two new behaviours.

I considered a generic "reply override" callback. Keeping to the existing enum style matches Silent and RefusesWrites and keeps the fixture simple. In the error-table test I'll start one machine in each new mode and add cases for them. `machine status` against the short-reply machine should exit with status 4, and the message should name the bytes received: "unexpected reply of 3 bytes (7f 00 00)". The misheaded machine needs a similar case. Its exact wording depends on how the client's reply parser reports a header mismatch, which I still need to check. The client side probably needs work too, so these replies are reported as unexpected rather than treated as a timeout.